When a page already arrives as 8-bit single-channel gray, which is what the printer takes, each row is still read into a scratch buffer and then converted into the output. That is a wasted copy on every row of every page. Such rows should be read straight into the caller's gray buffer.

Right now `GrayRowReader::readRow` calls `cupsRasterReadPixels` into `line_` whenever `line_` is set, then `convertLineToGray` turns that into `gray`. When `format_` is 8 bits per color, one channel and model `Light`, that conversion is probably little more than a copy. Here the raster line already is the gray row, so I can read it straight into `gray` and skip both the scratch buffer and the conversion. I only take this path when all three conditions match. Every other format, including dark-model 8-bit gray, which needs inverting, still goes through `line_` and `convertLineToGray`. I keep the `!line_` check up front so a reader that is not `ready()` still returns false on the fast path.

The read length stays `header_.cupsBytesPerLine`. On this path that length is assumed to fit in the cupsWidth bytes the caller gives, which I should confirm, since padding would overrun `gray`. There is one behaviour change. If the raster ends partway through a row, `gray` may now hold part of the row instead of being left untouched, so the header comment on `readRow` needs updating to say so. Tests should check that 8-bit light gray rows come out byte-identical to the input, that dark gray is still inverted, and that a short read returns false.